In the entry list dialog, the user can end up with no entry selected. Clicking in the empty area below the last item, Ctrl+clicking the selected entry, or pressing Ctrl+Space clears the selection. A classic list box never does this: once an item is chosen, something stays chosen. The dialog should behave that way, so that actions which depend on the current entry always have one to act on.

Today the QListWidget `List` has an event filter on the widget itself. `eventFilter` only reacts to KeyRelease, where it calls `ListKeyUp`, and passes everything else on to `ConventionDialog::eventFilter`. Qt's stock item views let three inputs drop the current selection. A mouse press on the viewport where `indexAt` returns no valid index clears it. A Ctrl+click on a selected index toggles it off. Ctrl+Space toggles the current item. Mouse events go to the viewport, not to the list, so the existing filter never sees them. I need to install the same filter on `List->viewport()` and include `QMouseEvent` and `QKeyEvent`.

I could change the selection mode, or reselect an item after the selection-changed signal fires. Reselecting would cause a visible flicker and spurious change notifications. Also, a single-selection mode alone probably still allows the Ctrl toggles, so I would rather swallow the offending events before the view acts on them. For Ctrl+Space on the list I return true on KeyPress. For a press or double-click on the viewport I return true if the index under `mouse->position()` is invalid, or if Ctrl is held and `selectionModel()->isSelected(index)`. A double-click in the empty area also has to be eaten, or it would clear the selection too. A Ctrl+click on an unselected item still goes through as a normal pick. Tests should check that after each of the three gestures the previously chosen item stays selected, and that ordinary clicks and Ctrl+click on another item still change the selection.